The settings-path code does not follow the brace style used elsewhere in the project. Function bodies open on their own line, and `else` sits on a separate line after the closing brace. It should match the rest of the code base so the file reads uniformly and formatting stays consistent, with no change in behaviour.

Two functions break the style. `adoptLegacySettings` and `resolveSettingsPath` put their opening brace on the line after the signature. The copy-success branch in `adoptLegacySettings` ends with `}` and then a separate `else {`. Code elsewhere in the project attaches braces to the signature, as in `SalidasPanel::refreshPreview(...) {` and the constructor and destructor, and it writes `} else {` on one line. Since I'm already touching related code, I want this file to match.

The fix is purely lexical. I attach the two function braces and join `} else {`. I change nothing inside the bodies, so the behaviour stays as it is:
- `adoptLegacySettings` still returns `settingsPath` when that file exists.
- Otherwise it still tries the legacy copy, restricts permissions to owner read and write on success, and logs the info or warning message.
- `resolveSettingsPath` still frees the host path after converting it.

I'm not reflowing anything else, so the change stays easy to review. No new test is needed. The build and the existing tests should pass unchanged, which confirms the change is cosmetic.